The status item's signal helper is awkward and easy to misuse. Every caller passes the same object path and interface. It also passes an argument string that is silently dropped unless the member is NewStatus, because the helper checks the member name to decide whether to attach it. The wanted outcome is a helper whose signature matches how it is used: callers give only the signal name, plus a status when one applies. The emitted signals stay the same.

Right now `Item::emit` takes a path, an interface, a member and a `std::string` argument. Its only callers are in `publish`, and each one passes `itemPath` and `itemInterface`. NewTitle, NewIcon and NewToolTip pass an empty string that is never used. Inside, the helper compares `member` against "NewStatus" with `std::strcmp` and appends the argument only then. So whether the payload is attached is decided by a string match on the signal name rather than by the caller. A new caller could pass a meaningful argument with another member and lose it without any sign.

I plan to drop the path and interface parameters and hard-code `itemPath` and `itemInterface` inside the helper. The argument becomes a `std::optional<std::string>` status that defaults to `std::nullopt`, and it is appended exactly when it is present. I considered keeping the strcmp and only defaulting the string. That still ties the payload to the member name, so the optional is clearer. I will also add a short comment on the declaration saying these are item-interface signals and that NewStatus carries the status.

The NewStatus call wraps its ternary in `std::string`, though the optional could also be built directly from the `const char*` by implicit conversion. The guard for a missing `bus_` stays. A failed `newSignal` or a failed append still returns without sending. I should check whether anything else in the file calls `emit` with the four-argument form, since that would stop compiling. A test should confirm that NewStatus carries "Active" or "Passive" and that the other three signals carry no arguments.